Each time the scanner reads a name, it copies the text into the token batch, and the parser interns it again in the context's string table, even when the same identifier has appeared many times before. Names that repeat should be recognised once in the scanner and handed to the parser as a reference to the text it has already interned. To make that possible, the context's way of hashing texts and regrowing its open-addressed table should be usable by other tables, so that both tables spread and probe texts the same way and only one copy of that logic is kept.

Today the context keeps its interned texts in fStringSlots, an open-addressed table with linear probing. cgString hashes the text with a file-local textHash, truncates the result to 32 bits, and probes from hash & mask. rehashStrings swaps in a new vector of empty StringSlot entries and reinserts every slot whose text is non-null at its stored hash, stepping forward until it reaches a free slot. Both pieces are private to this file. The scanner now needs its own table that numbers the names it has already seen, and that table needs the same hash and the same grow-and-reinsert step.

I don't want a second copy of the hash or the probing loop in the lexer, so I'm moving both into the shared utility header next to the string-format helpers. The hash becomes cg_text_hash. Its declaration goes in the header, and I move its body into the source file that goes with that header, unchanged. The rehash becomes a template over the slot container and an emptiness predicate, because the two tables mark an empty slot differently. Here the predicate is simply text == nullptr, which is the test the old loop used. A callback that only reinserts one entry would be an alternative, but the template keeps the probe loop in a single place, and each caller only says what "empty" means. The template assumes each slot has a hash member, and StringSlot already has one.

I need to check that the behaviour stays the same. The template builds the new table with the current container's allocator, where the old code built a TableAllocator by default. I still need to confirm that TableAllocator copies cleanly. The mask comes from aNumSlots - 1, and after the swap that is the same value as the old fStringSlots.size() - 1. aNumSlots still has to be a power of two. cgString still casts to uint32_t, the too-long check is still there, and growStrings and reserveStrings are untouched.

Outside this file, the lexer state gains fNameNumbers, which is cleared in reset(). keepName then emits either NAME with the text or SEEN_NAME with a number. The parser records every interned NAME in fNamesByNumber, clears that list in resetLexer, and turns a SEEN_NAME number back into the stored pointer. It throws an internal exception if the number is past the end of the list. This relies on the parser taking the tokens in the same order the scanner numbered them.

Tests should check that interning still returns the same pointer for equal texts, including across several growth steps, so the shared rehash is covered. They should also check that a name repeated in the source gives the parser the same pointer every time. Finally, after a lexer reset, numbering should start over without handing out stale pointers from before the reset.